The helpers that read Subversion properties (ignore rules, unknown-property checks, line-ending normalisation) report failure as a bare boolean, so their error detail stays inside them. They should report failures the same structured way as the rest of the exporter. The error text users see on stderr must not be lost.

Today `exportDirectory` calls `warnUnknownProperties` and `readIgnoreRules` and treats a false result as failure. On failure it only logs "Error checking svn-properties" or "Error fetching svn-properties" with the path. Any deeper detail is probably printed inside the helpers. The surrounding code already returns `Status`, which carries a failure with a cause. So I want these helpers, and `normalisesLineEnds` and `openNormalised`, to return `Status` too. That lets the cause travel to the caller instead of being printed deep inside.

The catch is that every call site has to adapt, not just this file. That includes the router's `addGeneratedFiles`, the dump and gitignore helpers, and the file hashing code. I don't want each caller duplicating "test status, write cause to stderr". So I'll add one small adapter, `succeededOrWarned`. It returns true on success. On failure it writes the cause bytes to stderr and returns false.

Callers keep their existing boolean flow and their own `qWarning` context lines. The cause is written raw, with no newline added, so it probably needs to end with one already. An empty cause writes nothing.

A test should pin down two things. A property read failure still prints the cause followed by the path warning. Success paths still behave exactly as before, for both a null and a non-null ignore text.